Very long texts make printing slow. Wrapping a field lays out and measures each whole paragraph, even when the sheets can show only a handful of its lines. A purpose or title tens of thousands of words long is shaped and wrapped in full, and nearly all of that work is thrown away. The wrap should be able to stop once it has produced as many lines as the caller needs, without measuring the rest of the text. Those lines must be exactly the first lines of the full wrap, so pages, sheet counts and messages do not change.

Today `wrapText` builds a normalized copy of the text, turning CR LF and lone CR into LF, and splits it into paragraphs. It drops the last paragraph if it is empty, then hands each non-empty one to `wrapParagraph` when the width is above 0. That function shapes the whole paragraph as one unwrapped `QTextLayout` line and reads every width as the distance between two `cursorToX` positions measured from the line's start. The results are correct, but shaping is done for the whole paragraph up front, before the first line is decided. Nothing lets a caller say it needs only the first few lines. So a paragraph far longer than the sheets can hold costs the same as printing all of it.

I want `wrapText` to take an optional `maxLines`, with a default of -1 meaning no limit, and to stop as soon as the list holds that many lines. That is only useful if the text past the limit is really never touched. Both the up-front split and the one big layout per paragraph have to go. I'll walk the text as a `QStringView` and find each paragraph end at CR or LF as I reach it, stepping over two characters for CR LF and one otherwise. Paragraphs pass to `wrapParagraph` as views, and it appends into the caller's list, checking the limit before each line.

Measurement moves behind a width source, `ParagraphWidths::of(paragraph, font)`, which answers `width(from, to, x)` and `fittingEnd(from, end, room, x)`. For text whose shaping depends on wider context, it shapes lazily and only as far as the wrap has reached. I'd rather not keep asking for a span from the line's start, because that ties every query to one layout of everything before it. Instead the line's width grows word by word: `used` adds the word's width, then the trailing blanks' width. `startX` carries the line's x from the paragraph's start, because a tab reaches the next stop counted from there and not from the line. A word too wide for any line is cut by `fittingEnd` where the width ends. `used` is then set to the width of the cut part, so `startX` stays right for the next line.

The edge cases must match the old split exactly. Empty text gives no lines. A final line break opens no extra line, because the loop ends once `from` reaches the end. Two breaks at the end still give one empty line, and "\r\n" alone gives one empty line. An empty paragraph, or a width of 0 or less, still yields the paragraph as one line. The blank rules stay the same: only a space counts as a blank, the blanks that open a paragraph belong to its first word, and the last line keeps its trailing blanks. The comparison tolerance and `measuringOption` are now shared with the new widths code, so they move out of this file's anonymous namespace.

Beyond this file, the header needs the new parameter and a sentence promising that the limited result is a prefix of the full wrap. The callers that place fields on sheets probably need to pass a limit to get any benefit, and that still needs a look.

For tests, I'll keep the old whole-layout algorithm as a reference wrap. I'll compare it against the new wrap on generated memos: kerning pairs, ligatures, apostrophes, dashes, runs of blanks, leading blanks and overlong words, at several widths. I'll also check that every `maxLines` gives a prefix of the unlimited result. A document-level test should show that huge titles and purposes still give the same sheets, headings and messages.